When nfrecompress fails partway, it removes OUT whatever OUT is. If OUT is a device or a pipe, such as /dev/full, a failed write can delete that node. nfrecompress should remove OUT only when OUT is a regular file and leave everything else in place. It should still exit with status 1 and print its message. Every codec should also be checked to round-trip cleanly.

Today `die` prints its message and then calls `unlink(out_path)` whenever `out_path` is set. The only case that avoids this is a failed `open`, where `main` clears `out_path` first because the file is "not ours to remove". Once `open` succeeds, any later write failure unlinks OUT, even when it is a character device or a FIFO. A user who points OUT at /dev/full to test error handling could lose the device node if the process has the rights to remove it. My fix keeps the path and adds a separate flag, `remove_out`, which `die` checks instead. Right after `open` I set it from `fstat` on the descriptor, true only when `S_ISREG` holds. Checking the descriptor is better than calling `stat` on the path before opening: with `O_CREAT` the path may not exist yet, and the fd tells what was actually opened. The flag starts false, so a failed `open` no longer needs the nulling trick and can call `die(out_path, strerror(errno))` directly. I also update the header comment so it says OUT is removed only when it is a regular file.

The test, guarded by `NFRECOMPRESS_BIN`, should check two things. First, for each of lzo, bz2, lz4 and zstd, recompressing v9-none.nf must give a file whose recdump output matches the original's and exits 0. Second, a run writing lz4 to /dev/full must print exactly "nfrecompress: /dev/full: No space left on device\n" and exit 1, and /dev/full must still stat as a character device afterwards. That needs `<sys/stat.h>`.